In the restore browser's folder tree, opening a node by its expand arrow, by Right or "+" on the keyboard, or by a double click does not behave like a click on its text. The node's expanded state and the tree selection change, but its contents are not listed or fetched. So the user sees an empty or stale file list after opening a folder, or after opening the copy's top level. Every way of opening a node should select it and fetch its listing exactly once, just as a click does.

A click on a node's text sets ResDir.Selected and calls ExpandNode, which lists the node. The itemExpanded and itemCollapsed handlers are different. They record node->Expanded, set the selection and the current item, and stop there. Nothing asks for the listing. My fix is to call ExpandNode from the expand path as well, but not from inside the handler. ExpandNode re-renders the tree while Qt is still handling the item it just opened, so I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and only when open is true. Collapsing needs no fetch.

Calling ExpandNode more often raises the question of double fetches. A double click arrives as a click followed by an expand, so ExpandNode runs twice for the same node. For a folder I think the Data->Loaded check already guards this, though I still need to confirm that the flag is set once the request starts. The copy's top level has no such guard. Its branch only tests that there is no Parent and that Children is empty, so the second call clears ResFiles and starts StartBrowse again. I'll record the root that was asked for in a pointer, asked_root_, which is only ever compared and never dereferenced. I'll set it only when StartBrowse succeeds, so a failed start can be retried. HistoryClick clears the tree, so it must reset the pointer there. Otherwise a new node at the same address could be wrongly skipped.

The test should drive a real shown window and open both the root and a nested folder each way: the arrow, Right, Plus, and a double click delivered as click, double click, release. It should check that exactly one restore request goes out per node with the right ListNode and Prefix, that the folder is selected, and that no "-" placeholder child appears.